Posting draws to the pixel queue costs more than it should. Every fill, dash, line or text command hands over the whole pixel writer, and the queue compares it field by field against the last one it kept, even though the writer only changes a few times per pane when the clip changes. Queued polylines also have their placement against the clip worked out twice: once when posting to decide whether the writer takes them, and again when the command runs. Posting should be cheaper, and queued drawing must produce the same pixels as before.

Today each posting call on PixelQueue (FillRect, DashedSpan, Polyline, BlendCoverage) takes a PixelWriter and passes it through Keep. Keep compares it with the last kept copy using the defaulted operator==, which compares surface, scale and clip. Only when there is no kept copy or they differ does it placement-new a copy into queue storage. So every command pays for a full comparison, even though the writer almost never changes between commands. The canvas knows when its writer changes, because DirectWriter rebuilds it only when it is not yet known. The queue only discovers this by comparing.

Polylines add a second cost. QtCanvas::DirectPolyline calls TakesPolyline, which runs the private Placement, to decide whether to queue the line or fall back to the painter. Later, on the running thread, the command calls writer->Polyline, which probably works out the placement again: the early-out checks plus the decision between clipped and entirely inside. The answer is the same both times, because the writer and the points are the same.

I want the queue to hold a "writer in use" that the poster sets explicitly with a new Use call, and that every following command picks up in Post. Use always copies, with no comparison, because the caller only calls it when the writer actually changes. On the canvas side, Queue() becomes QueueFor(*writer). It tracks an m_writerQueued flag that DirectWriter clears whenever it makes a new writer, so it calls Use when needed. I could keep Keep and make the comparison cheaper, for example by comparing pointers. But the canvas's writer lives in an optional that can be rebuilt at the same address, so identity alone is not reliable. An explicit flag is simpler.

For polylines, PixelWriter exposes PolylinePlacement, which returns an enum: kLeftToPainter, kClipped or kInside. This replaces the private int Placement and TakesPolyline. The poster computes it once, rejects kLeftToPainter, and passes the placement into PixelQueue::Polyline. The queue stores it in the command's `a` field, which kLine did not use before. RunNext calls PlacedPolyline with it. This is only correct because the placement is computed against the same writer the command will run through. QueueFor has already made that writer current before PolylinePlacement is asked, so the two agree.

The edge cases all concern the writer in use. The header says every run starts with a Use. Allocate's storage is only kept until the next Begin, so m_writer is stale after Begin. The canvas must therefore also clear m_writerQueued when a run begins, and I still need to check where the queue is begun. If a fill or text command is posted before any Use, it would run through a null or dangling writer. kRows and kEnd now also record m_writer, but they never touch it. The placement is cast to int and back, which is harmless for a three-value enum. The polyline points buffer and the mask lifetime handling stay as they were.

Tests should pin down four things. Queued and direct drawing must give identical pixels for fills, dashes, text and polylines. The polylines should include ones that cross the clip edge (kClipped) and ones fully inside (kInside), plus the short backward last segment that must still go to the painter. A clip change partway through a run must switch the writer, so later commands clip to the new rectangle while earlier ones keep the old. A second run after Begin must start with a fresh Use rather than reusing the previous run's writer.